Catalog searches are launched as shared background workers, but the catalog screen waits for its own searches to finish, for example when it closes. A search should run on its own right away and never sit queued behind unrelated work the screen cannot wait for. Errors must still reach the user.

Today search_data creates a Running guard from the tracker and passes the search to workers::start_detached, along with an error callback that calls hand_over with the message. That queues the search in the shared Pool. The Pool is never destroyed because its threads may still be waiting when the process ends, so its tasks are ones that can end with the process. The screen, though, tracks its searches through Running and waits on them. A search stuck behind other pool tasks probably keeps the tracker busy with nothing the screen controls, so the wait can stall.

I will give each search its own detached std::thread that owns the Running guard, so the search starts at once. I still want the same error handling, so run_guarded leaves the anonymous namespace. Its default argument goes away, the Pool now passes an empty callback, and the header needs a matching declaration. Inside the thread the lambdas capture by reference, which is fine because they run before the thread returns. A test should check that a search finishes and releases the tracker while the pool is busy, and that an exception thrown from CatalogClient reaches hand_over as an error.